Several of the image-feature sources have drifted from a consistent style. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned by hand and no longer line up. One include block is out of alphabetical order. Some one-line helpers are written in a different shape from the function bodies around them. This makes diffs noisy and review harder. Each file should be brought to one uniform, mechanically reproducible layout so a formatting check can be enforced. The computations must stay exactly the same.

In the windowed-sum code, `prefix_differences` computes `out[j] = high[j] - low[j]` in blocks. `horizontal_window_sums` builds prefix sums and takes each window as the difference of two of them. `divide_by_window_area` divides the clipped border windows directly and uses an `ExactDivider` for the interior. Nothing here is wrong numerically. The problem is layout. The `prefix_differences` signature and the `if (right > left) prefix_differences(...)` call run long. So do the two border-division statements in `divide_by_window_area`, where `rowsInWindow * clipped_extent(c, radius, n)` sits on one line. The trailing comments on `left` and `right` are padded unevenly. The other files show the same issues: long lines, `<cstdlib>` placed before `<array>`, and single-line inline helpers such as `absdiff`, `max32` and `times71`.

I would rather let the formatter decide every break than rewrap by hand. A hand pass would leave the next edit just as inconsistent, and the aim is a layout anyone can reproduce. So I apply one configuration across the touched sources and accept what it gives. That means parameter lists continue aligned under the opening parenthesis. The `if` body moves onto its own indented line without braces. The long division operand wraps after `/` with its continuation aligned. Trailing comments line up, with two spaces before `//` on the longest line. The short function bodies expand onto separate lines. Some long signatures, like `horizontal_window_sums` and `mean_block`, are not rewrapped, so they probably already fit the configured width.

The edge cases are all about leaving semantics alone. Every wrapped expression must keep its operator order. In particular, `sums[c] / static_cast<uint32_t>(...)` still divides by the whole product, and the `add_tap_block` arguments stay in the same order. Moving `<cstdlib>` below `<array>` in the include block only matters if something depended on include order. Standard headers should not, but a build confirms it. Any other sources the formatter would touch should be handled in the same pass, so the tree is uniform when a check starts enforcing it.

No test can pin down whitespace beyond a format check, and a CI step running the formatter in check mode is probably the right guard. For behaviour, the existing feature-extraction tests should pass unchanged. Ideally outputs for border-clipped windows, interior windows and the SIMD quotient helpers come out byte-identical before and after. That shows the rewrapping altered nothing but layout.